Identity natural ordering is written twice. The daemon client has `NaturallyBefore`, and the fan-setup control identities have `IdentityBefore`. Both promise that "pwm2" sorts before "pwm10". Two copies can drift apart, which would make lists sort differently in different places. There should be one shared ordering, used everywhere and tested once.

Today `fancontrol::NaturallyBefore` lives in the daemon client source and is declared in its header. `RefreshList` uses it to sort controls within a role. It walks both strings, compares digit runs numerically after stripping leading zeros, with a longer run meaning a larger number. Other characters compare directly. The fan-setup ControlIdentities header declares its own `IdentityBefore` with the same comment, probably another implementation of the same idea. I want a single function in a support location, `core::NaturallyBefore`, and I will delete both old declarations and the client's definition, along with its `<cctype>` include.

The shared version has to keep the existing tie-break. "pwm02" and "pwm2" compare equal as numbers, so the plain string order decides, and the comparator stays a strict weak ordering for `stable_sort`. Callers of `IdentityBefore` elsewhere in fansetup still need to be found and switched over. The existing test should call `core::NaturallyBefore`. It keeps pinning "…/pwm2" before "…/pwm10" and that "pwm10" is not before "pwm2". A leading-zero case would also be worth adding.